The product rename dialog must be made reliable, because a rename that goes wrong leaves duplicate or mis-numbered products. A new name has to be checked against every product on the server, including rows the product list currently filters out and rows another user added after the list was loaded. Trailing blanks must not let a duplicate through. An empty or all-blank name must be refused. Leading blanks must be kept as typed. When the new name already appears in the movement rows of a warehouse, that warehouse's item number must continue from those rows instead of restarting. A database error must leave the row unchanged and report the failure. Renaming from the modify dialog must store that dialog's pending edits together with the new name and leave no lock behind.

The rename dialog, TForm26 ("Form26"), edits the name of the product the shared Termek table is positioned on. The modify dialog, TForm25, reaches it through its "M" button, SpeedButton2. I need to confirm what the rename does today in four areas: how it decides a name is taken, how it handles blanks, what happens to the per-warehouse item numbers TTSZA, TTSZB, TTSZI and TTSZJ, and what the modify dialog's pending edit and lock go through during the rename.

The duplicate test must not search the in-memory table. That table can carry a filter, and it goes stale when another client inserts a row. Both cases have to be refused with "Már szerepel ilyen nevű termék az adatállományban !!!" under "Hiba történt:", so the check has to run as a query against the server. Keeping the old name unchanged counts as a duplicate too, since the current row holds it. The comparison ignores trailing blanks, which matches how the server compares strings. An empty or all-blank name gets the "Figyelem:" warning "Termék nevének megadása kötelező !!!". After any refusal, the table must be back in Browse with its name untouched. Cancelling must leave the field showing the current name again.

Leading blanks are kept, so "  Csavar" is stored as typed. The field is limited to 30 characters, in line with the column.

The item numbers are the subtle part. For each warehouse, the rename takes the highest TTSZ that the movement table holds under the new name, or 0 when there is none. In the scenario I want pinned down, renaming Csavar to Régi makes TTSZB 9 and TTSZJ 1, while TTSZA and TTSZI drop to 0. The row 'régi' with 20 must not count, so the match has to respect case. For Régi renamed to " Csavar", the expected TTSZA is 5, taken from the VemzA_mozg row stored as plain 'Csavar'. The lookup therefore probably has to use the name without its leading blanks, and I need to check what comparison gives exactly that. KESZLA stays at 3 in both renames. The other product, Anya, whose TTSZI and TTSZJ are NULL, must not be touched.

Any database failure, which the test forces by renaming the Termek table away, must show "Hiba történt !!!" under "Termék adat módosítás:" and leave the stored row unchanged. That suggests running the whole store in one guarded step rather than writing the fields one by one.

The modify dialog holds an edit and a lock on the row. When "M" opens the rename, the pending colour edit must be saved with the new name, DBEdit1 must then show that name, and once the modify dialog closes the row must be lockable. Otherwise the two dialogs would fight over the same lock, or one would overwrite the other's write. The test file needs the rename dialog's header and tests for each of these cases: the refusals as data rows, the renumbering across warehouses, the error path, and the modal hand-off from the modify dialog. Each test should check the server's contents, not the dialog's fields.